Exporting a detail tab (a house's follow-up records, or the clients matched to a house) produces a sheet whose title does not say which house or client it belongs to. Once several exports are open, the sheets are hard to tell apart. Each exported sheet should carry a title that names its house or client. Tabs that are not exported as tables, such as the pictures tab, should get no title.

The detail tabs are exported today, but their sheets probably get a generic title, or one that does not depend on the record. I want one place that maps a DetailActions::Tab and the record's code to a sheet title. The follow-up tab gives "F0001 房源跟进记录" and the house-matches tab gives "房源 F0001 匹配客户记录". Tabs with no table export, such as Pictures, return an empty QString so callers can skip them. I'd rather put this in a small ExportTitles helper than spread string building across each export call site. That way the wording is testable without a GUI or a login session, and the client-side tabs can be added to the same switch.

The export code still needs to call this helper and use the result as the sheet or workbook title. It also needs a check for what happens when the code is empty. For now I'm adding the checks to the existing texts() test next to the other fixed strings. They pin the two title formats exactly and check that the Pictures tab gets an empty string.